Loading data files that hold large lists of plain numbers is slow: every number goes through the full token path, and then through conformance and shape checks item by item. Such lists should read much faster, with the same values and the same error positions and messages as today.

Today DataParser::sequence pulls each list item through value(), and the lexer builds a full Token for every number. Afterwards the Conformer copies the list item by item, and ShapeCheck recurses into every leaf. For a big numeric array this per-item cost dominates. I want the lexer to read runs of [sign]number[','] straight into the ValueVector, stopping before anything it does not take cleanly. That covers comments, a lone sign followed by a space, an out-of-range int, a double that is not finite, and "..". Those cases fall back to next() so the existing messages and positions still come out. To keep exact agreement I will pull the scan of a number out of lex_number into a const helper that both paths use. I also have to keep line_ and col_ exact across spaces, tabs and newlines. I should only use the fast path when nothing has been read ahead and no include is open, so the token order holds. I also need to respect the depth limit.

The other side is the consumers. The Conformer can return the list as it is when every item already fits a scalar int or float, and ShapeCheck can stop before recursing into leaves. Tests should pin the error positions after fast-read runs: after newlines, after comments, after ",,", after an out-of-range int or float, after "- 4", and at end of file.